The bell wizard's first page accepts any sound file path, including one that does not exist. Such a bell gets saved and then never sounds. Page 1 should refuse a missing file in the same way it already refuses an empty one, with a message that names the path ("Sound file not found: …"). Tests that used made-up paths must keep passing against real files.

Today the only soundFile that BellWizardFlow::checkSound refuses is an empty one. Any non-empty path is accepted, so a typo or a deleted file becomes a bell that stays silent when it is due. I'm adding a check that the path is a regular file, using the error_code overload so that an unreadable location counts as "not there" instead of throwing. A folder passed as the sound file gets refused by the same check. The refusal text carries the path so the user can see which entry is wrong.

The check breaks every test that relies on invented paths such as "/srv/sounds/bell.wav", including the wizard flow tests, the store-bell tests, the program editor test and the screenshot tool. In this shared test helper header I'm adding a helper that creates the named file inside a per-process temporary folder, keyed by getpid so parallel test processes don't collide. The folder is held in a function-local static and removed at exit. sampleBell uses the same helper. The flow test should add a case showing that "/nonexistent/bell.wav" is refused on page 1 with the exact message.